The echo-cancel command-line tool can only read a reference file and a microphone file, and it hands the canceller each whole recording in one call. That is not how the web-view recorder feeds it, so the CPU figure it prints can mislead. It also says nothing about how much memory the canceller keeps as a call goes on. I'd like the tool to feed audio the way the recorder does and to report heap growth. When it is built alongside the tests, it should also be able to run their synthetic calls by name, list those calls, save a call's inputs as WAV files, and print how much of the echo and of the user the canceller left.

Today the tool reads both inputs with readAll, builds an EchoCanceller, passes all of the reference to addReference and all of the microphone to addMicrophone, then takes the output, appends what finish returns, writes the WAV and prints the CPU cost per second of audio along with the canceller's statistics. --reference, --microphone and --output are all required. That path differs from the recorder in one way that matters: the canceller never sees the streams arrive bit by bit, and it never has output taken from it between pieces. So the timing and the behaviour I measure are not quite the ones that ship. The new test of synthetic calls already feeds 100 ms at a time and calls takeOutput after each piece, and the tool should match that.

I'll slice both streams into pieces of sampleRate / 10 samples. The loop runs up to the longer of the two streams, so that unequal file lengths still feed all of each, and for each piece it only feeds a stream that still has samples left. Before the loop I reserve the output vector at the microphone's length. That way the output buffer growing does not count as growth of the canceller. For memory I'll use mallinfo2, counting uordblks plus hblkhd as the heap in use. I take a reading just before the canceller starts and another after finish, and the difference is what it kept. I could measure resident memory instead, but that would include memory the allocator holds on to after building the inputs, and heap in use is what I actually want. mallinfo2 is glibc-specific, so the include of malloc.h ties the tool to glibc. That is acceptable for a developer tool, though I should check where it is built.

The synthetic calls live in the test tree: CallRecipe, standardCalls, standardCall, makeCall, SpeechBank and scoreCall. I don't want the ordinary tool to depend on test code, so all of that sits behind BRELTA_ECHO_CANCEL_CALLS. The build for the tests has to define that macro and add the calls sources and include path. That build change still needs doing. Without the macro, synthetic is simply false and the tool behaves as before, except that it now feeds in pieces, reports the heap, and writes the output only when --output is given. Without the macro the required-options check still demands --output, so nothing is lost.

With --call, the three file options are no longer required. An unknown name prints an error pointing to --list-calls and exits with code 2. --list-calls prints each recipe's name and exits before any check on the file options. I build the SpeechBank at the tool's rate, kFormat.sampleRate, and print the call's voices. I copy the call's reference and microphone into far and near so the rest of the code is shared. --save-call writes reference.wav and microphone.wav into the folder given, so a failing call can be replayed through the file path or listened to. I keep the made call in an optional, because after cancelling I pass it to scoreCall with the output and print the score's summary.

Some edge cases to watch. writeWave with a folder that does not exist will probably throw into the existing catch. If --output is given alongside --call, it still writes the cancelled audio. Heap growth can come out negative if the allocator frees things, and printing it with %.1f shows that honestly.

To check the result, the tool's numbers for a call should match what the test computes for the same call. One caveat is that the tool uses its fixed rate, while the test takes the rate from the recipe. The heap figure should also stay small and roughly constant as calls get longer, since a canceller that keeps memory as the call goes on would show its growth rising with call length.